Chunked reading lets workers run as far as twice the thread count ahead of the chunk being joined, so many finished pieces can pile up in memory while one thread joins slowly. The read-ahead should be tighter, while reads still overlap a slow join.

In read_in_chunks, the limit `ahead` is 2 × max(threads, 1). No worker starts a chunk further past the join than that. The header comment promises the same "twice the threads" bound. The slow-join test is looser still: it allows `most_waiting` up to 3 × threads, and its comment explains the extra room as workers that had already started before the join moved on. Each waiting piece holds a whole chunk's data, so the number of threads multiplies how much sits unjoined.

I want `ahead` to be max(threads, 1) + 1. With exactly `threads`, the first join, which maps in the columns and can be slow, would likely leave no spare chunk to read while it runs. The extra one keeps that overlap, so I will say so in the comment next to the constant.

The header comment also needs to say "one more than the threads". The test should then require that `most_waiting` stays within threads + 1. It should keep the check that it exceeds 1, which shows workers really read ahead. It should also keep the checks that every chunk is joined once, in order. I still need to confirm that the way `most_waiting` is counted fits the tighter bound exactly, not one over it. This matters because the old 3 × threads allowance suggests counting may include chunks begun before the join advanced. The test should run for each thread count it already covers.